The sample and history value types (CPU, memory, network, disks, battery, GPU, processes, extension payloads, sample batches) sit in the same namespace as the store, dashboard adapter and view models, so their names mix with everything else. That makes it unclear which code is raw sampling data and which is presentation. It also invites collisions, for example a sampled network interface kind next to the dashboard's own interface kind. The sampling types should live in a namespace of their own. The metrics store's public interface and its consumers should name them explicitly, and behaviour must stay exactly the same.

Right now the metrics store header refers to CPUSample, MemorySample, NetworkSample, DisksSample, BatterySample, ProcessSample, NetworkProcessSample, GPUSample, ExtensionPayloads and SampleBatch unqualified. The same goes for the history value types CPUUsage, MemoryHistoryValue, TransferRates, DiskIORates, BatteryHistoryValue and GPUHistoryValue. That works only because they share the store's namespace. Those types are moving into a nested sampling namespace, so every mention in the store's accessors, in ingest and ingestPerProcessTraffic, and in the Observed and TieredHistory members needs the sampling:: prefix.

The reason to do this is separation. The dashboard adapter maps a sampled NetworkInterfaceKind onto its own InterfaceKind. With both in one flat namespace, the boundary between "what the sampler reports" and "what the UI shows" is held only by naming habits. Once the sampling side is qualified, every crossing point is visible at the call site. Types that belong to the store and app layer stay where they are and stay unqualified: ModuleSet, ModuleID, DemandMap, Date, TieredHistory and Observed.

The code offers a shortcut: put a using-directive for sampling, or a block of using-declarations, at the top of the header and leave the rest alone. I'm not doing that. A using-directive in a header leaks the whole sampling namespace into every file that includes the store, and that undoes the separation. Local aliases inside MetricsStore would keep the old short names alive under a second spelling. Writing sampling:: explicitly is longer but honest. In the .cpp files it is fine to keep explicit qualification too, which the other files are doing.

The longer names push several declarations past the line-length limit, which the existing formatting probably enforces. So networkProcesses(), memoryHistory() and batteryHistory() become short multi-line bodies. In ingest, the memory, battery and GPU history appends get rewrapped. That is layout only; the arguments and conditions don't change. The battery append still clamps its interval with std::max against minimumBatteryInterval. The GPU append still picks the background interval when the CPU part ran in the background.

Everything that names these types has to follow in the same step or the build breaks. That includes the store's .cpp (modulesWithSamples and ingest), the dashboard adapter (apply, applyCPU, the SampledPoint alias and shownKind's switch over NetworkInterfaceKind), and the JSON serialisers for cpu, memory, transfer and the rest. Any forward declarations of these types elsewhere, and probably the sampler implementations themselves, still need a look. ADL could hide a missed spot, where a free function taking a sample is found anyway. So I'll rely on the compiler rather than assume nothing was missed. The private storeIfNew template is generic over Sample and needs no change.

No behaviour changes, so tests should pin that down rather than anything new. The existing ingest tests should pass untouched apart from qualification. A batch with memory carrying a pressure fraction should still append to memoryHistory, and one without it should not. A repeated identical battery sample should still be dropped by storeIfNew. The GPU history should only grow when all three utilizations are present. The JSON output for a known CPU sample should be byte-identical to before, which guards the serialiser edits.